A correlation length of 0 or -0, or one so tiny that its reciprocal overflows (such as 1e-320, or a length that is tiny in cells under units=map), is accepted today. The run then writes a complete grid in which every cell is nan and exits with success. It should instead be refused up front, with a message naming the offending argument, and no grid file should be written. White noise alone, which has no length, must still run. Separately, when a run does produce non-finite cells, for example 10^400 with cm_log=1, they are written silently. The user should get a warning that gives the count.

Right now `run` fills the covariance model's `cell_size`, `length_x` and `length_y` from the parameters and goes straight on to output clashes, synthesis and writing. Nothing looks at whether the lengths can be used. A zero length, or one whose reciprocal overflows, spreads through the modes' scaling and turns every cell into nan. The file still comes out "complete" and the status is 0. The existing fault-injection test even treats that nan grid as expected. A run that can only ever produce nan is effectively an input error, so I want to stop it before any file is touched, right after the model is built.

I could add a simple "length must be nonzero" check at parse time, but that would miss the real condition. The case that matters is whether 1/length is finite, and under units=map the length that counts is `corr_length_x / cs`. So a length like 1e-300 with cs 1e10 has to be refused, while 1e-300 in plain units might not be. I'll check `std::isfinite(1.0 / length)` on the length actually used, for x and then for y, and report the first one that fails. The message names the argument (argv[10] or argv[11]) through `printable_path`, and it adds the "in cells" wording when map units apply. Negative lengths keep being used as they are. Their reciprocals are finite, and the lines here don't suggest I should change that.

There are edge cases. When the grid is empty (ncols or nrows below 1), no cell exists that could turn nan, so I skip the check. More importantly, a nugget-only model, meaning white noise, has no modelled structures. `modelled_structures(model).empty()` should exempt it, so that `model=nugget` with lengths of 0 still runs under either synthesis. The correlation side has to cope with that case too. That is why `make_point_correlation` gets a white-noise part of share 0 with a one-cell frame: without it, a length of 0 there would make lag 0 a 0/0. The refusal goes through `fail(run_failure_kind::words, ...)` so that it behaves like other argument errors, and it should exit with status 1.

Some runs still produce non-finite cells legitimately, such as cm_log=1 with a mean of 400. I'll leave those values written as inf/nan, as before, but count them afterwards and print a warning on stderr giving the count and the total. Two paths finish a run: `run_in_memory` after `keep_cells`, and the streaming path in `run` after the file has been written and closed and the copies have succeeded. Both leave the final values in `grid.rows`, so I scan rows 1..nrows and columns 1..ncols once at the end. That costs a pass over the grid, which is small next to synthesis.

For tests, the fault-injection table should check that 0 for either length, -0 and 1e-320 for corr-length-x, the same refusal under `synthesis=embedding`, and the map-units tiny length all give status 1, the refusal text naming the argument, and no g.txt. Negative lengths, 1e308, and nugget-only with zero lengths should give finite grids and an empty stderr. The CLI constant-cells test drops the old nan row and expects the exact warning "4 of 4 cells" for the inf case. A correlation unit test confirms that the nugget alone gives 1 at lag 0 and 0 elsewhere, both in the formula and in the table.